The serial transport is still a stub. Choosing a port yields no device, and configuring, writing or reading throws "not built yet", so the panel cannot talk to a real instrument over RS232. It needs to open port n at the chosen baud rate, 8N1 with no flow control. On Windows port n should mean COMn. Elsewhere, a COMn entry in the program folder should take precedence, so tests can point at a simulated instrument, and otherwise the n-th serial port with USB adapters first. Writes must not pick up stale replies, reads must never block, and failures need clear messages, including a hint when permission is denied.

Right now every method of SerialTransport is a placeholder. deviceForPort returns an empty string, and configure, write and read all throw TransportError(1, "not built yet"). The header already declares the port number, the baud rate and a unique_ptr to a QSerialPort, so the job is to fill these in against the Transport contract that RecordingTransport and the rest of the instrument code use.

To map a port to a device, on Windows I simply return "COM%1". On other systems the program folder can hold a COMn entry that links to the real device or to the simulated instrument. I check that entry with both exists() and isSymLink(), because a dangling link would fail exists() but is still what the user asked for, and opening it should report the error rather than fall back silently. Without the entry I list QSerialPortInfo::availablePorts() and sort them: ttyUSB and ttyACM first, then ttyS, then everything else, with a numeric-mode QCollator inside each kind so ttyUSB10 comes after ttyUSB2. Port numbers below 1 and numbers past the end of the list give an empty string.

configure first resets m_serial, so a failed reopen leaves the transport closed instead of half-open. It then resolves the device, builds the port, opens it ReadWrite and applies baud, Data8, NoParity, OneStop and NoFlowControl. It stores the port only once all of that has succeeded. I deliberately leave the modem lines alone, because the pseudo-terminals the tests use reject them; the header comment says so. A PermissionError gets a hint about the dialout group. When no device is found, the message names both the missing port and the program folder, so the user knows where a COMn entry would go. I cap the read buffer at 1 MiB so a device that keeps talking cannot grow memory without bound.

write has to make sure a late reply to an earlier exchange isn't taken as the reply to this one. So before sending it polls with waitForReadyRead(0), drains with readAll, clears the input queue and clears the error. After writing it checks the byte count, flushes, and waits up to two seconds only if bytes are still pending. Any leftover error other than TimeoutError counts as a failure; the timeout that waitForReadyRead(0) can leave behind has already been cleared before sending.

read must never wait. It polls with a zero timeout only when less than maxReplyBytes (64 KiB) is already buffered. It captures and clears the error, throws on anything other than a timeout, and returns at most maxReplyBytes; anything beyond that is discarded by the next write. I also add isOpen and device() accessors so callers and tests can inspect the state. Not-open cases throw NotOpenError.

Tests should use a pseudo-terminal linked as COMn in the program folder. They should check that the link wins over enumeration, that out-of-range ports resolve to empty, and that configure opens at the requested baud. They should check that bytes left in the input before a write are not returned by the following read, that read on an idle line returns empty immediately, and that operations on an unopened transport throw. RecordingTransport's timestamps can probably help confirm that read does not block.